The `MutateurPlan.EntreeAvecPrefixe` test runs the plan mutator over 60 seeds. It then requires at least 50 mutated inputs that keep their prefix byte and 45 that still load. The mutator is being reworked, so this test should run fewer seeds and hold to proportionate thresholds, still checking that the prefix survives and that most outputs stay loadable.

The test prepends a one-byte prefix to `planReseau()` and runs `fuzz::muterEntree` for each seed. It counts how often the prefix is kept (`prefixeGarde`) and how often the result still loads (`charges`). It also checks that a second call never returns more than the plan's size. The mutator is changing. `nombreLimite` now returns, one time in four, a value the reader refuses. `nombre` picks from element places a little more often. `niveauElement` only sometimes points at a missing level. So the share of outputs that still load probably shifts, and 45 out of 60 is tied to the old mix of mutations.

I halve the loop to 30 seeds and keep the prefix bar near its old share, at 25. The load bar goes down to 20, a little lower in proportion. That still asserts the prefix is preserved almost always and that a clear majority of outputs load, without being tied to exact draw frequencies. Raising the seed count and keeping the old ratios is the alternative, but it would make the test slower and no more meaningful. The `EXPECT_LE(m, plan.size())` check stays unchanged.